When a food from the library is served into a meal, the Serving Amount question only takes a raw number of grams. Many foods already list household measures in their "Portions" meta, such as "1 cup (244 g)" or "1 tbsp (15 g)". Users should be able to answer with a count of one of those measures and get the gram amount filled in. The builder's screenshot set should also show this dialog, both with an accepted choice and with a refused one.

Today `askInsertion` asks for the serving with a plain `CToviNumberDlg` that is bounded by `CToviItemEditor::kMaxServing` and starts at `GetServingDefault(set)`. Nothing reads the food's Portions meta, so the measures a user actually knows go unused. I am replacing it with a serving dialog. The dialog takes the serving unit and the portions parsed from the set. It offers "Amount in g" plus each measure in a combo box, has a count field, and shows the computed amount. A count of 0, a measure weighing 0 g, or more than the 999.99 g maximum is refused with a note, and OK is disabled. Portion parsing and amount computation go in a separate `CToviServingPortions` so they can be unit-tested on their own, without a widget.

This file is the builder's screenshot test, which already grabs the other dialogs. I add the serving dialog built from a milk food's portions string. I pick "1 cup (244 g)" at index 1, set the count to 1.5, and spin events so the dialog updates. The shot should pin that `GetValue()` is 366 before saving builder-serving.png. Then a count of 5 cups goes past the maximum, and I save builder-serving-refused.png. The test needs `QDoubleSpinBox` included because it drives the count field through its setter. It only checks the value of the accepted state; the refusal wording is covered in the view and item tests.